The CLI tests start the built quorvel-cli through a shell command string that they put together themselves. They quote each argument in single quotes, send stderr to a temp file, read stdout from a pipe and decode the exit status with the sys/wait.h macros. An argument that contains a single quote breaks the command. The same launching logic is probably needed by other tests as well. Running a built program and capturing its status, stdout and stderr should be a shared test-support facility, so each test file does not carry its own copy.

Right now RunCli sets QUORVEL_REGISTRY and WINEPREFIX through ScopedEnv. It then builds a shell string with the program path and each argument wrapped in single quotes, and adds a stderr redirect to stderr.txt in the temp dir. It popens that string, reads stdout in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. Finally it reads stderr back from the file. Nothing escapes quotes inside an argument, so such an argument corrupts the command. The whole routine is also private to this file.

My plan is to move the mechanism into support/program_run.h as testsupport::RunProgram(path, arguments, dir), returning a testsupport::ProgramRun with the same status/out/err shape. I keep CliRun as an alias so the existing assertions compile unchanged. RunCli shrinks to the two ScopedEnv guards plus the call, which leaves the test-specific environment setup where it belongs. The sys/wait.h include goes away here. The helper still needs writing, along with its build wiring in the test-support target.

In the helper I want to keep the current behaviour: -1 when the program can't be started or doesn't exit normally, and stderr captured separately from stdout. Whether it still shells out or launches the program directly is open. Either way, arguments should arrive intact, including ones with quotes or spaces. A small support test should check exactly that, and also a non-zero exit code and the split between stdout and stderr.